The LRF command handler carries its own copies of machinery the other service handlers are moving to share: the send, render-one-reply and reject-a-second-reply exchange, the counter tables and the loops that print them, the sub-command word lookup, and the "no action" failure note. Statistics, collector and rule pages also each repeat the same query and open logic, differing only in data. Bring LRF onto the shared pieces so it behaves the same as its siblings and is maintained in one place, with identical XML output and return codes for every action.

Today lrf_exchange sends the request and takes one reply through vorel_receive_at_least. An empty reply counts as no answer and returns 0. Otherwise it renders the reply and returns -1 if vorel_receive then yields a second one. The hcm and cos handlers are being moved to vorel_tally_exchange for this exact sequence, so I can make lrf_exchange a thin call to it, with the renderer in a lambda. Before relying on it I still need to check that it keeps the three outcomes: -1 on a failed send, 0 with nothing rendered on a short or missing reply, and -1 on a trailing reply.

The counter tables are a local lrf_counter struct. Each renderer loops over its table with xml_send_all and "%u" on be32. render_stats is the exception: it copies into a ByteBlock and prints four be64 fields with "%llu". hcm already uses vorel_counters_emit with vorel_counter tables. I can express all three LRF tables that way, giving the four stats counters a width of 8 and letting collector and rule counters take the default. That default is probably 4, but I should confirm it, and I should confirm that the emitter prints unsigned decimal the way the old format strings did. The emitter needs the context, so lrf_render_fn gains a const vorel_ctx pointer, and every renderer, render_rule_record and render_cleared included, takes it. render_stats now checks r.has(0, kStatsReplySize) before opening the subtree instead of copying a block. The size bound is unchanged.

The three statistics-style actions are each a pair of near-identical functions. The query picks the clear or show request by comparing stats_subcmd with one constant. The open picks one of two element names the same way. I prefer describing each page as data: show and clear kinds, the clearing sub-command value, the show reply size, both renderers and both element names. The query and open then become one template over a constexpr lrf_page reference. I considered a single runtime function keyed on the action string, but the handler table wants plain function pointers per row, and a reference template parameter gives exactly that with no lookup. The rule page keeps kRuleRecordsOffset as its minimum reply size, as before. The template page does not fit this shape, because it has no clear request and puts an attribute on its open, so it stays as it is apart from passing ctxt.

For the command line, kSubcommands becomes a vorel_subcommand<uint32_t> table and choose_action calls vorel_subcommand_find. The explicit check that a sub-command is present goes away. That is only correct if the finder returns null for an absent optional, so I need to check that. The failure path now goes through vorel_note_no_action, and the local text_of helper disappears as it does in the other handlers. I need to confirm that vorel_note_no_action returns -1 and words its note much like the old "lrf: no action for command %s, subcommand %s".

A few lines get reflowed along the way: the ipv6-extended row and the vorel_run_action call. They carry no behavioral change.

Tests should run all six statistics actions plus dump_template. Each should keep its outer element and its clear variant keyed off the sub-command. Counter names and their order should stay the same, including rec-export-failures before rec-export-volume. Stats counters above 2^32 should print in full. A trailing second reply should give -1. A short reply should give 0 with no output. A missing or unknown sub-command should give -1 with the failure note.